In practice mode the only ways to move through a run are one step at a time with ←/→, or straight to the first or last question with Home/End. Reaching question 37 means dozens of key presses, and there is no overview of which questions were answered right, wrong or not yet. The exam screen already offers a number box to jump to a question and an answer card. Practice needs the same. G should focus a box where you type a number and press Enter. K should show or hide a card of the run, marked right, wrong or unanswered in colour and in words for screen readers, that follows the answers and moves to a chosen question.

Today PracticePage builds a navigation row with previous, next, read-aloud, the auto-advance check box and the memorise check box. Its KeyWatch gets only the actOnKey callback, so every key is read in the window's sense. The keys line lists A–D, Y/N, Enter, arrows, Home/End, R, S, Esc and zoom, with nothing for jumping. The practice session can move to a given position, and it can report for each position whether that question was judged right (an optional bool). The page just never asks it that question in bulk.

For the number box, I'll put a small QLineEdit between "跳到第" and "题" labels in the navigation row, sized to about five digits. Next to it goes a checkable "答题卡" button. A PracticeCard widget, probably a list widget named "practiceCard", sits below the navigation, capped in height and hidden at first. I'm reusing the exam's model rather than inventing another. KeyWatch already knows a jump-box focus mode that leaves digits and cursor keys alone and turns Enter/Escape into LeaveJumpBox. So I pass a third callback that reports KeyFocus::JumpBox when focus is on jump_ or card_, and Window otherwise. That keeps typing 7 from answering and keeps the arrows moving through the card instead of changing question. actOnKey gains GoTo, which focuses and selects the box, Card, which toggles the card, and LeaveJumpBox.

leaveNumberBox picks the target. On the card it is the chosen cell. In the box it is the number read with exam::readInteger, so the parsing matches the exam's. Anything outside 1..count, such as 99 in a ten-question run, does not move. It just puts focus back on the first option so the next key answers. goTo checks the same bounds, calls session_->goTo, then focuses the first option. That way G, 7, Enter and then a letter answers question 7 without an extra Tab.

The card has to stay current. showCard builds the verdict vector from judgedRight for every position and calls showRun with the current position. It returns early when the card is hidden or there is no session, so showQuestion and showFeedback can both call it unconditionally without cost. toggleCard flips visibility, keeps the button's checked state in step, and when opening it refreshes and takes focus so the arrows work at once. Clicking a cell emits questionChosen, which goes through goTo. The keys line gains "G 跳题　K 答题卡", and the header needs the forward declarations, members and four private methods.

Edge cases to watch. Escape in the box also leaves it, and with an empty or invalid box it simply returns focus to the options. Whether readInteger yields an out-of-range value for garbage still needs a look, but either way it fails the bounds check. When the card is closed by K while it has focus, focus should probably not be stranded on a hidden widget, so that is worth checking.

The test should pin down the key flow and the card's content. Answer 1 right and 2 wrong with auto-advance off. G must focus practiceJump, and 7 and Enter must reach position 7 with focus on the first option row. G, 99 and Enter must leave the position at 7. K must show a ten-item card with focus and current row 6. The first three items read "1 ✓", "2 ✗", "3" with accessible text "第1题，答对" and so on, and have green, red and default backgrounds. Left, Left and Enter go to 5. Answering B updates item 4 to "5 ✓". K hides the card again.